Our test helpers can only write a complete, big-endian CAF file to disk in one go, with the data chunk's size filled in. Tests of how the app and service handle CAF input also need CAF bytes with little-endian samples, and CAFs whose data chunk is marked as running to the end of the file, as streamed recordings are. Both are legitimate forms of CAF. The helpers should be able to produce these forms so that tests can show such files are read correctly.

Today writeCaf deletes the target, opens a FileOutputStream and writes every field itself. It writes a 32-byte desc chunk of 16-bit integer lpcm, always with format flags 0 (big-endian). The data chunk size is always 4 plus frames × channels × 2, and the edit count is 0. Samples come from writeSamples. Because the header is tied to one file and one layout, a test cannot build a little-endian CAF. It cannot build one whose data size is -1, meaning the chunk runs to end of file. It also cannot put header bytes into a memory stream to post or hand to the page.

I'll split the header out so it writes to any juce::OutputStream and stops just before the first sample. It takes the rate, the channel count, a dataBytes count and a bigEndian flag. A negative dataBytes writes -1 as the chunk size. Otherwise it writes 4 + dataBytes, keeping the edit-count word in the chunk as before. bigEndian false sets flags 2, which is the little-endian bit. writeCaf becomes a thin wrapper that passes frames × channels × 2 and true, so its output should stay byte-for-byte the same. The caller writes the samples, and must match the byte order it asked for, since the header doesn't check that. Tests should cover three cases. A little-endian CAF and an end-of-file-sized CAF should each be taken with the right duration and channels, and the existing big-endian case should still pass unchanged.